When an ALSA MIDI port disappears, the main window gets no word of it. It needs to know which port left (client, port, and whether it was an output) and to be asked to list the ports again, so its port lists stay accurate. Tests should cover this.

The test file's MainWindowStub stands in for the main window. It records device failures and status notices as strings, plus the type of every event it receives, in order. It has no way to record a port going away or a request to refresh the port list. So if the sequencer side starts posting such events, the tests cannot check their payload, only their type. I add a vector of three-int arrays, gone, holding client, port and an output flag, and a rescans counter. I use std::array, which needs its header. A fixed triple keeps the comparison in assertions simple and avoids a new struct in the test.

The stub's event handler probably needs new branches that unpack the new event types into these members. The real event classes and the main window handling come from other files that still need writing. Tests should pin down the exact triple for a removed input versus a removed output port. They should also check that a rescan is requested, and that the order in types matches what is sent. An unrelated client or port change should record nothing in gone.